When exchange lowering rejects a schedule because the exchange topology has too few tiles, or because a phase's staging dependencies contain a cycle or a missing source, the compiler reports "invalid graph". These are encoding problems in the exchange schedule, not defects in the user's graph. They should be reported the same way as other unencodable schedules, such as non-whole-word sizes. That way users can tell which stage failed.

In the ExchangeLoweringReportsUnresolvableTransfers cases, a transfer size that is not whole words already comes back as "exchange lowering failed: exchange schedule is not encodable: …". A topology that is too small, or a relay cycle between tiles 1 and 2, comes back under "invalid graph: …" instead. So the encoder probably raises those two checks through the graph-validation error path rather than the encodability path. The message bodies are fine as they are: "exchange topology has too few tiles" and the staging cycle text listing tensor 0 on tiles 1 and 2. Only the category is wrong. I plan to route those checks through the same not-encodable error the word-size check uses, and keep the message text unchanged.

I need to keep "invalid exchange transfer" (a transfer from tile 0 to tile 0) as an invalid graph. That one really is a malformed input, not an encoding limit. The test should pin the full expected strings for each case, so any change in prefix or wording is caught. Other callers or tests that match on the old prefix still need a look.